When the window's drawable size differs in shape from the back buffer, for example a 16:9 back buffer on a 4:3 borderless screen, the presented picture is stretched to fill the whole window and distorts the image. It should instead be scaled with its aspect ratio kept, centred, with black bars filling the rest of the window, so the show looks as authored on any screen or window shape.

Today presentBackBuffer asks the surface for its drawable size and blits the present framebuffer straight across the whole window, flipped vertically because the window's framebuffer has row 0 at the bottom. It picks GL_NEAREST only when the window exactly matches the back buffer and GL_LINEAR otherwise. There is no attempt to keep proportions, so any mismatch in shape stretches the picture. The fix is to compute a centred, aspect-kept destination rectangle inside the window and blit into that. I'll use aspectFit, which now sits beside the window code, and take its y as measured from the top, converting to the flipped destination with windowHeight minus y. The nearest/linear choice should compare the fitted size, not the window size, against the back buffer. A zero-size (minimised) window gives an empty rectangle, so the blit degenerates harmlessly.

When the fit doesn't cover the window, the leftover area must be cleared to black, or it would show stale content from earlier frames. The catch is that clears obey the colour write mask, and a blend state may have narrowed it. So I save the mask for draw buffer 0, set it fully open, clear the default framebuffer to opaque black, then restore it. Clearing only when bars exist avoids extra work in the common case. Tests should pin the fit arithmetic (bars top/bottom and left/right, rounding, zero area) and check under Xvfb that a 16:9 picture on the 4:3 screen shows black bars above and below with the image between.